lortest-time gives one figure per solver path: the median time of one solve. The median hides the spread. A path that is sometimes much slower, or one that runs steadily, looks the same in the report. Each path's timing should also record its shortest and its longest solve, next to the median and the existing counts. Then the timings, and the JSON form being added for lortest-time, can show how much a path varies. This matters when we compare paths on noisy machines or emulators. The table rows should read as they do now.

Today timeSolverPaths keeps every solve's duration in solveTimes per path. After the loop, for each path with at least one solve, it calls twiceMedian, and only that result lands in PathTiming next to name, solves, spentNanoseconds and sweeps. The individual times are then dropped. The shortest and longest solve are exactly what we want to report, and they are thrown away at that point.

I could track a running minimum and maximum inside the timing loop, but twiceMedian already sorts the array in place. Once it returns, the fastest solve is at index 0 and the slowest at solves - 1. Reading them there costs nothing and cannot disagree with the median. I'll write a comment at the call to say it sorts, because the new reads depend on that. A path with zero solves has no times at all, so I turn the condition into an early continue. Those paths then keep whatever the fields were initialised to, probably zero, which still needs a look at how timings is built. The new PathTiming members go at the end of the struct, each with a one-line comment like its neighbours.

Because PathTiming is an aggregate, every brace initializer of it gains two trailing members. The cases in RowsOfDifferentSpeeds would compile without them and silently zero the new fields. I'll spell out plausible values anyway: fastest below and slowest above each row's median, and zero for the coarse-clock row. The expected row strings stay the same, since timingRow probably ignores the new fields. The same check belongs in any JSON writer that builds these.

For tests, the existing constant-clock test already implies every solve takes 1.5 ms: 6 ms spent and a twice-median of 3 ms. So there fastest and slowest must both equal 1500000. That pins the degenerate case where every solve is equal.

That alone would not catch swapped or misread ends, so I want a clock that gives different durations. Reading 2n starts solve n and reading 2n + 1 stops it. Starts are spaced 100 ms apart so the clock only moves forward, and solve n lasts n / pathCount + 1 ms. If the paths are timed round by round, one solve each per round, then every path sees 1, 2, 3 and 4 ms across four rounds. That ordering is an assumption I should confirm in the loop. I set pathCount to the plain solver plus supportedSolverPaths().count and reset readings before the run. I use a budget under which each path probably gets exactly four solves; the test asserts solves == 4, so this is checked. Each path should then show fastest 1 ms, slowest 4 ms and twice-median 5 ms, the sum of the two middle values.